Loading the four Dati files is too blunt today. A file in the old Windows-1252 code page is thrown away whole as "repaired", even though every line of it could be read. A file over the size limit loses everything, including the part before the limit that reads fine. A folder or unreadable path is reported as if it were damaged text. The hall of fame is read against the ranking's counter, so a save cut short between the two files loses Tornei.

Each file should instead be read and mended on its own, keeping whatever it honestly holds. Old code-page files should be read whole and rewritten as UTF-8. The caller should learn what happened and where the old copy went, so the player can be told.

Right now each parser opens with an IsUtf8Text check and returns fresh contents with FileStatus::Repaired when that fails. A settings, name, ranking or album file written by the old Windows program in its code page is therefore discarded outright, even though the item parser could read every line. LoadFile also treats ReadOutcome::TooLarge and ReadOutcome::Unreadable the same way: both give fresh contents and Repaired, and read.contents is never looked at. Whenever the status is Repaired it calls KeepAsBad and, if the move succeeds, rewrites the file. The caller gets only a status, never where the old file went.

The parsing layer will report code-page lines itself through a legacyCharset flag on ParsedItems, so the IsUtf8Text gates can go. I carry the flag into Slots and add a small Verdict helper. It returns Repaired when anything was untrusted, Converted when everything was trusted but some line was in the old code page, and Ok otherwise. Repaired wins over Converted, so a file that is both damaged and legacy is still reported as damaged.

In LoadFile, TooLarge now parses what was read and forces Repaired; I assume ReadWholeFile hands back the prefix up to the limit. Unreadable becomes its own status with fresh contents. The disk policy becomes uniform: Ok returns untouched. Anything other than Missing is moved aside with KeepAsBad, and that must now return an optional path that I store in the new keptAs field. If the move fails we still return without overwriting. Otherwise, Missing included, a sound file is written. Converted files therefore also leave a NAME.bad and get rewritten as UTF-8, which the header comment should say. One point needs a check: for Unreadable, say a folder sitting at the file's name, KeepAsBad must cope with moving a directory aside. Loaded gains a third member, so every brace initialiser needs the extra `{}`.

The album is the larger change. Today it takes totalePartite and reads at most that many slots, trimming any beyond. That couples it to GnClass.txt, and a save interrupted between the two files leaves the album a line ahead and the extra Torneo lost. I'd rather make the album file the record. ParseAlbo will walk every parsed item. A non-text item marks the file untrusted. A missing closing empty item (a file cut short) also marks it untrusted. Each remaining text goes through SafeItemText; empty lines are dropped and untrusted, since an empty line is no Torneo. LoadAlbo loses its counter parameter, and the header and every caller must change. The counter should follow the album's length, and that reconciliation probably belongs in the startup reading code, which needs a look.

LoadRanking should no longer claim zero games when the file is missing or unreadable. Its fresh value carries kContatoreIgnoto, so the album count takes over. A brand-new install must still end up with totalePartite 0. The existing first-run test via ReadDataFolder expects that, so the startup layer presumably settles it from the empty album. I should confirm this rather than assume it.

Tests should pin down several cases. An all-Windows-1252 file reads whole as Converted, with a .bad copy and a UTF-8 rewrite. A mixed file that is also short comes out Repaired. An oversize file keeps its leading lines. A directory at the file's path gives Unreadable and fresh contents. keptAs is empty when the move fails and the file is left as it was. An album without its closing item keeps its lines but is Repaired, and empty album lines are dropped. LoadAlbo callers are updated to the single-argument form.